When the operator edits a measurement in the list (its point name and comment, through the edit dialog) and the program then ends uncleanly, the recovery journal still holds the row as it was first measured. After the restart the row is offered back under its old name, and the operator's edit is lost. Edited rows should come back exactly as they were last shown. Rows the profile's file already holds should not be offered again. Other profiles' rows and identical rows must not be renamed by mistake. An edit the journal cannot record should still be made, and the operator should be told.

Today the journal knows two kinds of line. One records a row being added, under a profile and with its texts. The other records a save that settles either every earlier row of a profile or only the earlier rows with the listed texts. SettleRows replays these in order, and Unsaved offers what is still unsettled. Nothing records a later change to a row. So an edit of point and comment lives only in the in-memory list, and after a crash the journal gives back the row as first added.

I want a third entry: a rename that carries the profile, the row as listed before the edit, and the new point and comment. I could rewrite the journal on every edit, or journal a discard followed by a fresh add. Rewriting on each keystroke-level action is heavy, and the append-only log is what survives a crash. Discard plus add would change the row's time and its place in the order, which expiry and the recovered list both depend on. A rename appended as one line keeps the row's time and position and touches only the point and comment. Compaction can then fold renames into their rows, as it already folds saves.

Matching follows the settle-by-rows rule. The rename applies to the profile's oldest unsettled row whose texts equal the listed row. Several edge cases follow from that. A second rename names the row as the first left it, so a stale first name no longer matches. A row already settled keeps its name, because its file holds it. A row of another profile is untouched, and so is a row added after the rename. Identical rows are renamed one at a time, oldest first. A later settle that lists rows then has to list the renamed row by its new name. Renaming a no-profile row and then saving it under a profile must settle it too.

The line format needs "renamed", "row", "point" and "comment" keys. Parsing must pass over a line whose row is not an array, whose point is missing or is an array, or whose comment is not a string, as well as a line cut short. Awkward texts, with quotes, tabs, umlauts and backslashes, must read back as written. Rename on RecoveryJournal should append nothing when the point and comment are unchanged. It should return false when the journal cannot be written. It should write to disk at once, because a crash can come right after it.

Beyond the journal, the header comment and the fuzz target need to learn the new entry. The fuzz target should check that removing renames changes no row count and alters nothing but point and comment. The session probably needs a RenameRow that updates the list, marks the data changed and tells the operator once if the journal refused. The edit dialog's OK should go through it.

The tests should pin down the round trip of rename lines, the rejected malformed lines and each matching case above. One more case: the comment changes along with the point, while time and other texts stay. On disk, a crashed run should offer the renamed rows as last shown. Compaction should fold four lines into two. A row recovered from the saved file, read back with its padding, should still match. After ProfileWritten nothing should remain, and a renamed-and-saved row should not be offered again, either in the same run or in the next.